When a button is clicked with the mouse, its click sound should play before OnMouseUp runs, and OnClick should run after OnMouseUp. Today the sound and the click come together after OnMouseUp. That ordering is wrong for handlers that expect the sound to have already played. The header comments describing the click path should match.

Right now MouseUp in TButtonControlBase works out whether the release counts as a click. It then calls Base::MouseUp, which is where OnMouseUp fires. After that it checks the life token and calls ButtonClick, and ButtonClick plays the sound and then calls Click. So a mouse click sounds only after OnMouseUp. I want the sound first, then OnMouseUp, then OnClick. I can't just call ButtonClick before Base::MouseUp, because that would also move OnClick ahead of OnMouseUp. So in MouseUp I play FClickSound directly when the release clicks. I return if the life token has expired, since the sound can free the button. Then I run Base::MouseUp, check the token again, and call this->Click().

The keyboard paths still go through ButtonClick unchanged. I'll narrow its header comment to the keyboard, and fix the TButtonCControl comment to describe the mouse's split order. The test should record the state inside OnMouseUp: sound count 1 and click count 0. After the release it should see one click and one sound.